When the chip's signature is read first, the programming session can be left open only for parts whose row programs in one session, and only a following programming run can pick it up. Reading, verifying and erasing always select the part and enter programming mode again. If nothing follows the check, nothing can close the left-open session. I want a signature read that leaves the part in programming mode whenever the caller asks. Reading, verifying, erasing and programming should all be able to continue from it without sending 'T' or the first 'P' again, and the caller also needs a way to send just the 'L'.

Today `sygnatura` takes `zostaw_sesje`. After 'T', 'P' and 's' it returns early, before 'L', only when that flag is set and `u.jedna_sesja` holds. Otherwise it sends 'L' and drains the input. Only `programuj` can make use of that. When `OpcjeProgramowania::w_sesji` is set, it skips its drain, `wybierz` and `wejdz`. `weryfikuj`, `czytaj` and `kasuj` always call `wybierz` and `wejdz` themselves; `weryfikuj` drains first if asked. So a CLI session that checks the signature and then reads, verifies or erases sends 'T' and 'P' twice. If the check leaves the session open and no programming follows, the part stays in programming mode.

The root of it is that the decision to keep the session is split. `sygnatura` second-guesses the caller through `jedna_sesja`, and only one operation knows how to go on. I am moving the decision to the caller. The flag becomes `otwarta`, and when it is set `sygnatura` returns right after reading the signature, whatever the part. "Session" was tied to the one-session rows, so I am renaming `w_sesji` to `w_trybie`: the part is selected and in programming mode. `weryfikuj`, `czytaj` and `kasuj` get a trailing `w_trybie` parameter, defaulting to false so the window's calls keep their bytes. In each, `wybierz` and `wejdz` (and the optional drain) go inside `if (!w_trybie)`. For the case where nothing follows, a small `zakoncz_sesje` runs `s.wyjdz()` inside `przebieg`.

I could keep the `jedna_sesja` test in `sygnatura` and only widen the consumers. But then a caller asking for an open session on another part would silently get a closed one. It would then skip 'T' and 'P' on a part that is not in programming mode. Making `otwarta` unconditional keeps the contract simple: if you asked for it open, it is open, and you owe either a `w_trybie` operation or `zakoncz_sesje`. Every caller that passed `zostaw_sesje = true` needs a look now. That means `Programator::czytaj_sygnature_ukladu` and the CLI's `Sesja`. Before, they relied on the `jedna_sesja` gate, and now they must check it themselves or close the session.

Some edges matter. `weryfikuj` still calls `s.wejdz()` once more after the guarded block. With `w_trybie` only the 'T' and the first 'P' go away, which matches the header's wording. When `otwarta` is set, the drain after 'L' in `sygnatura` does not happen, and with `w_trybie` the following operation does not drain either. The input is therefore not drained between the signature and the next command. That gap needs a look against what the window does on the wire. `sprawdz_zakres` still runs before `przebieg` in `programuj`, `weryfikuj` and `czytaj`. So a refused range after an open check leaves the part in programming mode, and the caller then has to call `zakoncz_sesje`.

Beyond this file, the header needs the new parameters and `zakoncz_sesje`. The CLI's `Sesja` field is renamed, and `czytaj`, `weryfikuj` and `programuj` get `s.w_trybie`. The erase command probably needs it too. `Programator` forwards `otwarta`.

Tests should run against the emulated part and compare wire bytes. An open signature read followed by each of read, verify, erase and program should carry no second 'T', and no 'P' before the operation's own commands. Verify should still send its single remaining 'P'. Each operation should end with 'L' through `zamknij`. `zakoncz_sesje` alone should send 'L'. A closed signature read followed by an operation with `w_trybie` false should be unchanged. The emulator's configurable signature and code list probably help here, so a part whose answer differs by device code can be checked too.